The Plover lesson can't be launched. Its factory returns nothing and it is marked as not built, so users never reach it. It should open with its main menu showing the lesson's eight chapter titles, ending in 終了, like the other lessons.

Right now makePlover ignores the runtime and returns nullptr, and kPloverBuilt is false. Anything that checks either one treats Plover as unavailable. I need a real Plover engine derived from Lesson, constructed with the runtime and the name "Plover". It gets a static table of eight MenuEntry records and an ApplicationsMainMenu that hands that table to RunMainMenu with the same layout arguments the other lessons use. I'm pulling the program header in now so the per-chapter code has somewhere to land. The handlers stay nullptr for the moment; I'd rather get the menu working first and fill in the chapters afterwards than hold the whole lesson back.

kPloverBuilt flips to true alongside this, and Tern and Grebe are being switched on the same way. I still need to check how RunMainMenu behaves when someone picks an entry with a null handler, especially the empty "7　" slot and "8　終了". A test should confirm that makePlover returns a non-null engine and that the menu lists exactly those eight titles in order.